The WideScan table test has no coverage for formats that start with a literal "%%" pair. The open question is whether such a pair ends the first piece before the following conversion is reached. The table also labels failures with each row's expected string, and several rows share the same expected value, so a failure does not say which row broke. Both gaps should be closed.

RunningResultAndDelimiters loops over the rows table and calls ScanTwo on each input and format. On a mismatch it prints row.expected as the failure message. Many rows expect the same string, such as "0:-9,-9" or "1:5,-9", so that message does not identify the row. I want the message to carry the row's index. A range-for has no index, so I am switching to an indexed loop over std::size(rows), which is declared in the <iterator> header, and streaming "row " followed by i.

I also want two rows that cover a format opening with a literal percent pair. For input "%7" with format "%%%d", the leading "%%" ends the first piece, so "%d" is never reached and nothing is stored. The expected value is "0:-9,-9", meaning zero converted fields and both targets left at their -9 marker. For input "%%" with format "%%%%", the format has no conversions at all, so the result should be the same. These two rows pin down that a pair at the very start does not fall through into the next directive. This is the case most likely to break if the splitting of the format into pieces changes.